The HTML report prints the command that produced it verbatim inside its header, under "Made by". A command line can hold characters that do not read well on a page: control characters, newlines or other bytes a reader cannot see or that break the line. The report should show the command the way the rest of the tool shows text to people, so the header is readable and cannot be garbled by odd arguments. While touching the parts table, the repeated building of the series-parts label and the copied name arrays should go.

Today HtmlReport passes commandLine straight to the builder's Text call between the code tags. Text presumably escapes HTML markup, but it does nothing about characters that are awkward for a human to read, such as control characters or line breaks inside an argument. CommandLineOf single-quotes arguments that need it for a shell, but that is quoting for re-entry, not for display. The project already has a files/quoting header with a display form used elsewhere. The CLI now uses files::ForMessage for paths in error lines. So I want files::ForDisplay here, which I still need to check handles a whole command line sensibly and not just one path.

I could sanitise inside CommandLineOf instead. But that string probably also goes into other outputs, where the exact text matters, for example a JSON field. Changing it there would alter those outputs too. Making the change at the point of display keeps the stored command faithful and limits the effect to what the reader sees. Text still escapes whatever ForDisplay returns, so the two steps stack and neither replaces the other.

In the parts section I copy the three series and three shunt names into std::array<std::string, 3> only to join or print them. The joined label "A, B, C (series)" is then rebuilt in both branches of the request.series row. I'll build that label once as seriesParts and use it in both rows. The shunt row can take std::string(names.shunt[i]) directly. The sensitivity header can iterate names.series and names.shunt as string_view, because Element already accepts a string_view name. The output text should stay byte-for-byte the same: same separators, same "(series)" suffix, same order.

I also need to add the include for files/quoting.h. I should check that the library linking the outputs module can depend on the files module without a cycle, since that header probably lives outside design::outputs.

A test should run the report on a command line that contains a newline or control byte. It should assert that the header shows the display form and that the raw byte does not appear inside the code element. A second test should confirm that an ordinary command still appears unchanged, and that angle brackets or ampersands are still HTML-escaped after display quoting. The parts and sensitivity tables should be pinned by an existing golden report, both with and without series, to show the refactor changed nothing.